Error messages that the page reports are written to the webview log exactly as sent. A line break or terminal control in one can forge extra log lines or garble a terminal. These messages should be escaped the same way session edit log texts already are, so each error stays on one line.

The session edit log already escapes its texts through `escape_log_text`, which lives beside `edit_log_line` and is declared in this header. Backslash, CR and LF become two-character escapes. Other control bytes except tab, and 0x7f, become \x plus two hex digits. `append_webview_error` in the diag log code formats "<now> <message>\n" from the raw message. So a page error holding "\n" followed by a timestamp reads back as a separate, forged entry. Copying the escaper would leave two versions that could drift apart. Instead I move the one function into the diag log module, declare it in that header next to `append_webview_error`, and drop the declaration here. `edit_log_line` then calls `diag_log::escape_log_text`.

Any other callers of the old unqualified name still need a look. The diag log source needs <cstdio> for snprintf. A test should feed `append_webview_error` a message containing a newline, a fake timestamp, CR, an ESC sequence, a backslash and a tab. It should then check that the file holds exactly one newline and that the tail is the escaped text with the tab left as it is.